UI captions are translated in several different ways across the codebase. Some forms call a form-kit helper, others call a subform text helper, one form defines its own file-local translation function, and some code calls the translator singleton directly. All of them do the same thing under different names. That makes the code harder to read and easy to get wrong when a new caption is added. The field-rule option forms, the bug update form and the attachment preview should all translate captions the same way through the shared runtime translation facility. Visible text must stay exactly as it is now.

In the field-rule configuration form, every caption goes through Kit::translated, a helper that lives with the form kit. That covers the Required and Force selection check boxes, the Exclude from Mass Update box, the Field: and Default value: labels, the Conditionally... group box and its two lines, and the Condition column header of the row list. The sibling forms UpdateFieldSetValue, UpdateFieldConditions and FieldRuleList use the same helper. AttachmentPreview uses SubFormTexts::translated. UpdateBugs defines its own file-local tr that forwards to Translator::instance().translate, and requiredRuleValue calls the singleton directly. Translation is not the job of a form kit or a subform-text module, so the behaviour is right but the same idea has several names.

I want one free function, translated, that lives in platform/runtime/Translator.h, and every caller should use it. I prefer this to making Kit::translated the canonical helper, because the issue forms and the store code have no reason to depend on a masterdata UI kit. A shared runtime header is the natural home. The file-local tr in UpdateBugs should go for a second reason too: its name looks like QObject::tr, which reads badly inside a widget class. This file gets the Translator.h include and plain translated calls. The Kit:: and SubFormTexts:: wrappers can probably be removed afterwards, but I still need to check whether anything else calls them before I delete them.

There are a few edge cases. The form kit and UpdateBugs pass C string literals, while requiredRuleValue passes a QString, so translated either needs overloads for both or one signature that both convert to. The literals must be read as UTF-8, the way the old tr used QString::fromUtf8. The "Date & Time Stamp" button still doubles its ampersand after translation, so that must keep working on the returned QString. requiredRuleValue is a stored value that is compared against data, not just a display string, so its result has to match the old output exactly. Any code that spells the helper with a Kit:: or SubFormTexts:: prefix needs updating, which is probably why the other forms change along with this one.

Tests should check that, with a translation loaded, each caption renders the same as before. Good examples are the Required check box text, the Condition column header and the Date & Time Stamp button with its literal ampersand. They should also check that requiredRuleValue still returns the translated "Required" string, so stored rules keep matching. With no translation loaded, the source text should come back unchanged.